The field-matching functions (Telecide, TFM, FieldHint) spell out every named parameter twice: once in the registration signature string and again in a hand-written run of getInt, getFloat, getBool and getString calls. The two lists can drift apart. Parameters accepted only for script compatibility vanish silently. Out-of-range values such as a bad TFM mode or Telecide guide are not rejected when the arguments are read. I want each filter's parameters declared once, with name, type, default and allowed range together. Bad values should fail with a clear message naming the filter and parameter. Defaults and accepted parameters must stay as they are.

Right now makeTelecide and makeTfm each build a settings struct field by field, with one getter call per parameter and the struct's own member as the fallback default. Separately, registerFieldMatchFunctions passes a long signature string like "c[back]i[guide]i..." that lists the same names with type letters. Nothing ties the two together. A renamed parameter, a changed type letter or a missed getter call compiles fine and only misbehaves when a script runs. TFM also lists outputC, cNum, ovrDefault, flags, scthresh, trimIn, batch, ubsco, mmsco and opt in its signature, but the body never reads them. That fact sits only in their absence, with no marker anywhere. The same pattern repeats in the decimate and deinterlace registrations, so I am moving all of them together.

My plan is a table per filter. Each entry pairs a script name with a pointer to a settings member and, where it matters, a range with its own message. The signature is then derived from the table, so the type letter comes from the member's type rather than from a hand-typed string. A shared binder fills a struct from the Args. Compatibility-only parameters become explicit "ignored" entries that carry their type letter, so they stay accepted and visibly unused. I could keep the signature strings and just add validation beside them. That would leave the duplication, the actual source of drift, in place. For the common path of "bind, set debugOutput from the environment, construct on clip 0", a small buildFilter template in the builtins header avoids repeating that tail. Telecide fits it exactly. TFM still needs its own function because of the d2v file check, and I set debugOutput after binding there too.

The ranges I am attaching come straight from what the parameters mean. Telecide takes back 0–2, guide 0–3, gthresh 0–100 and post 0–5. TFM takes order and field -1 to 1, mode 0–6, PP 0–7, slow 0–2, cthresh -1 to 255, MI and mthresh of 0 or more, micout 0–2, micmatching 0–4 and metric 0–1. I still need to check whether the Telecide and TFM constructors already validate any of these. If they do, the binding check fires first and the constructor checks may become dead, or may need aligning so users don't see two wordings.

Some edge cases need care. gthresh, vthresh, bthresh and dthresh were read with getFloat and cast, so the binder has to accept an integer literal for a float member the way getFloat probably did. ovr, input and output defaulted to the empty string. Binding from the member default keeps that only if those members start empty. d2v moves from a local into TfmSettings, so that struct needs a string d2v member. clip2 becomes a clip-typed entry and must still come out null when it is omitted. The table order should match the old signature order so positional-after-clip behaviour, if any, is preserved.

Other things have to change with this. TfmSettings gains d2v. The telecideOptions and tfmOptions accessors leave the anonymous namespace, so they need declarations somewhere visible. FunctionTable::add needs an overload that takes the base signature "c" plus the option infos. FieldHint has no settings struct, so it gets a small local args struct holding ovr and show.

Tests should pin several things down. Each registered signature must accept the same names and types as before, including the ignored ones. Omitting every option must yield the same settings as the old defaults. Each ranged option must reject a value just outside its bounds with the exact message and accept the bounds themselves. Float parameters must accept integer input. A nonexistent d2v path must still raise "TFM: unable to open d2v file" with the path in quotes.